When a form description sets a property whose setter throws, for example because it rejects a negative value, the exception escapes the form streamer as a raw std::exception. It carries no line number and no property name. It should instead fail like any other description error: an EFormError naming the property, the component and the setter's reason.

TFormStreamer::Assign calls SetValue on the final property of a path. Any std::exception a Qt property setter throws goes straight past it. The existing error cases are all raised through Fail with a line number, covering unknown, read-only and unsupported-type properties, but a setter that refuses a value is not covered. I will wrap that one SetValue call. EFormError gets rethrown untouched so its own messages survive, and any other std::exception becomes Fail with "cannot set '<path>' of <component>: <what>". I'm not catching everything with (...), because non-standard exceptions have no message to report.

To test this, the test header's TTestControl needs a setter that refuses values. I'll add an int property Positive whose SetPositive throws std::out_of_range("must not be negative") for values below zero, backed by FPositive. That needs <stdexcept>. The published-property order test must then list "Positive" last. A new error case should check that "Positive = -1" fails on line 3 with the exact message.